There is no way to see what the GL-backed Direct3D 9 device costs per operation. When a frame is slow, we cannot tell which draws, clears or StretchRects are to blame, which render target they touch, how many pixels or primitives they involve, or which effect pass issued them. A profiler needs a hook that reports each operation with that context and brackets it on both sides.

Today the Device class keeps only `program_`, the GL program the effect runtime made current. It does not know which effect or pass that program belongs to, so anything watching device work sees bare GL calls with no label. I want an observer, set globally the same way the present hook is, that gets a before and an after call around StretchRect, the indexed draws and probably Clear. Each call gets a description: operation kind, target surface, pixel count and primitive count. Putting those arguments together in each call site would repeat the pass fields, so the header gets a const `operationInfo` helper that fills them in from device state.

For pass labels, the effect calls a new `usePass(effect, pass)` beside `useProgram`. It passes the effect file's stem and the pass index, and resets to null and -1 at End and in the destructor. The device keeps only the raw pointer in `passEffect_`, so `effect` has to stay alive until the next call. The effect owns the string and clears it before it dies. A test should check that a draw inside a pass reports that effect's name and index, that work outside a pass reports null and -1, and that with no observer set nothing is reported.